When a linked file's path comes from PostScript comments, it is often relative, such as "Links/hero-photo.psd". Today that path is checked against the process's working folder, not the document's folder. That can report a wrong file, or miss the real one in the job folder. Paths recorded on classic Mac OS, such as "Macintosh HD:Jobs:Images:photo.tif", are also never found. Both kinds of link should resolve inside the job folder that travels with the document.

VSLinkedFilePath first returns the recorded path whenever fileExistsAtPath accepts it. For a relative path, that check resolves against the process's working folder, so a stray file there wins. I will treat any path that does not start with '/' as relative. Such a path skips the direct check and goes straight to the job-folder search. A test should pin this with a path made relative to fs::current_path() that points outside the job folder: the result must be nothing.

The search loop splits the path with each separator set. Today it breaks after the plain "/" set unless the path has a backslash, so a third set could run only for paths with a backslash. I am adding ":" for classic Mac paths. The break becomes a continue, and each set after the plain "/" one gets its own guard. The ":" set runs only when the path has a colon and neither '/' nor '\'. That keeps a Windows "C:\..." path from being split on its drive colon. The header comment on VSLinkedFilePath must now say the path is taken as-is only when it is absolute. Tests should cover a Mac path that lands in Images and a relative "Links/..." path that lands in Links.